The benchmark suite measures card reordering and rebuilding, but it has no figures for moving the whole sequence into the stash and back. Sending every card to the stash, returning them all, and undoing each of those steps are heavy operations on large documents. Today nobody can tell whether they stay fast or slowly regress. I want the benchmark to time the full round trip on the loaded document, check along the way that the card order and stash contents come out right, and report each step as its own row in the results table.

The bench already opens a window on the document and exposes helpers such as `wall_ms`, `flush_posted_only`, `settle` and `figure`. The reorder-versus-rebuild case uses them to push timing rows into `_table`. Nothing in the bench touches the stash. So the cost of the stash path goes unmeasured: turning every canvas card into a stash card, rebuilding the canvas, and undoing both the return and the stash through the undo stack.

I'll add one more case right after the reorder one. Each repetition selects all cards, moves the selection to the stash, returns all stash paths to the main sequence, and then undoes twice. Four small steps, each timed on its own, make clearer rows than one total would. That way a regression points at the slow step. A small lambda takes a sample list and a `std::function` step, runs the step, and flushes posted events before it reads the clock. I flush only posted events so deferred work that belongs to the step is counted, but the later `settle` is not. Calling `settle` between steps keeps each timing from paying for the previous step's leftovers. The case needs the `QUndoStack` and stash zone headers, plus `<functional>`.

Correctness checks keep the timings honest. After stashing, the stash must hold `n` paths and `cards` must be empty. After returning, `_card_paths()` must match the original order and the stash must be empty. Undoing the return must put `n` paths back in the stash. Undoing the stash must restore the original order with an empty stash. I deselect at the end so the next repetition starts clean. Running at least three repetitions, even if `_options.repetitions` is lower, gives some spread.

One edge case remains. If the document loads with zero cards, the counts trivially pass, and that is acceptable for a benchmark. The drag-pixmap HiDPI fix in the stash code belongs to a separate unit test, not to this bench.